Several GUI test classes that drive the main window each carry their own copy of the same helpers. Each has a templated child lookup, a form pointer, the list of the seven length-input names, the start texts, and functions that read the three result labels or the input texts. The printed-plan test, for example, builds the three-label list by hand twice in one test. The copies have already begun to drift in naming and shape. The main-window tests should share one common base for these helpers so each test file keeps only what is specific to it.

Right now the printed-plan test derives straight from QObject. It keeps its own `child<T>` template on top of `ChildOf`, and its own `std::unique_ptr<TMainForm> form_`. In `withoutADefaultPrinterTheWindowStaysAsItWas` it spells out the "flachlabel", "winkellabel" and "diagonallabel" lookups inline twice, once before clicking "DurckBtn" and once after. The main-form, file-commands and open-from-outside tests do the same. Each keeps a private `inputNames` array, and some keep a `startTexts` list and their own `labels()` or `inputTexts()`. The cause is only that nothing shared ever existed, so every new test class copied these pieces in.

I'll put the shared pieces into a fixture that the test classes inherit in place of QObject. It holds `form_`, the `child<T>` lookup, `labels()`, `inputTexts()`, the length-input names and the start input texts. A free helper header would also remove the copies, but `child` and `labels` both need the form, so a base class that owns `form_` fits better than passing `*form_` around. In this file the class becomes `PrintedPlanTest : public MainFormFixture`, the local `child` template and `form_` member go away, and both label snapshots call `labels()`. The comparison stays a QStringList equality, so the test checks exactly what it checked before. `scheduler_`, `boxes_`, `setInput` and `expectTheNextPrintAsTheOnlyNewJob` stay local because they are specific to printing.

The other three test classes need the same switch, with their own copies deleted. They read `startInputTexts` and use `lengthInputNames` in place of their private arrays. In the file-commands test the worked-example bytes now come from a shared `WorkedExample()`. Init and cleanup still create and reset `form_` in each test, so the fixture must leave `form_` reachable to subclasses, probably as protected. It must also keep the base a QObject so `Q_OBJECT` and the private slots keep working. No new test is needed, because the existing assertions keep pinning the same behaviour.